When playback reaches the end and the player goes to the stopped state, the finished engine stays alive. Its threads keep polling even though that engine is never played again. It should be released as soon as playback stops. Pressing Play afterwards should still start the same file again.

Right now CTrevoloDlg::OnStateChange does one thing on PN_STOPPED: it hides the video surface. The engine in GetMediaContext() is kept. Play never resumes a stopped engine, because it always creates a new one. So the old engine and its five polling threads just sit there until something replaces it. The simplest fix is to release it in the same PN_STOPPED branch. I'll call AVDestroy on media.engine and then set it to nullptr. The null check guards against a stop notification arriving when no engine exists. I'd rather do this here than wait for the next play or open, because the waste happens in the gap between them. I still need to check that nothing after the report, and no later handler for the same notification, touches the engine. I also need to check that destroying it from inside its own state callback is allowed.

The existing playback test will pin this down. Once playback reaches idle, the test checks that GetMediaContext().engine is null. It then clears status and sends IDC_PLAY. It checks that the same second file opens again, that "picture: 640x360" appears, and that no message boxes show up. Together these prove that Play after the end still works with a new engine.